The highscore line writer puts the server's play time into the record as given. If it holds a line break, the record splits across lines and the file gains a broken or extra entry. Each score should stay exactly one line and still read back as a valid record.

Right now `line` passes every player name through `fieldName` but appends `playtime` raw. It also feeds the raw value to `check`. The Client already refuses play times outside the hh:mm:ss form, but the writer itself has no guard. A "\n" or "\r\n" in that text ends the record early, and a space would probably shift the fields too. I will run the play time through `fieldName`, as the names already are, instead of inventing a separate filter. The new tests expect line breaks to become underscores, one per character. I would rather sanitize than drop the record, because the Client-level path already handles rejection.

The sanitized value has to be the one passed to `check`. Otherwise the signature covers text that is not in the line, and `GameResult::fromLine` would probably reject the record as invalid. A test should build a line from a play time holding "\n", and another holding "\r\n". It should assert exactly one '\n' and one '\r' in the output, check that it parses as valid, and check that `getPlaytime` returns the underscored field.